The compare script command draws a source drawing and its protected copy and reports primitives that only one of them draws. It does not look at the order in which primitives are drawn. Order matters because a later fill or image covers what was drawn before it. So a protected copy that draws the same primitives in a different order can look different and still be reported as drawing alike. I want compare to also report each primitive the copy draws in another order, count these in the verdict line, and fail when any exist.

Today `unmatched` puts the copy's shapes into a map keyed by shape key. It walks the source's shapes and marks the first unused candidate in each group that `matches` within tolerance. Whatever is left over on either side goes into onlySource and onlyCopy. The verdict is "alike" when both lists are empty. The function keeps only pointers to shapes and a used flag, so it loses the draw position of each shape and the knowledge of which source shape paired with which copy shape. Order cannot be checked without that information.

First, I'll change the matching so that it returns pairs of draw positions as well as the two unmatched lists. I'll put these in a small `Matching` struct, and the candidates will carry indices into b.shapes instead of pointers. The search already takes the first unused matching candidate in b's order, and a is walked in its own order. So identical shapes pair up first-with-first. That choice matters: if duplicates paired arbitrarily, identical primitives could look reordered when nothing moved. The pairs come out in a's draw order.

Second, I need to decide which matched primitives count as "drawn in another order." Flagging every pair whose copy position is lower than any before it is one option. But a single primitive moved from the end to the front would then flag nearly everything after it. The fairer measure is the smallest set whose order would have to change. That is the complement of a longest increasing subsequence of b's positions, taken over the pairs in a's order. I'll use patience sorting with `lower_bound` and keep a predecessor for each pair. Then I walk back from the last tail to mark the pairs that are in order. The rest are reported, each by its source index. Positions in b are distinct, so comparing with strictly less is enough.

Edge cases. If there are no pairs, `tails` is empty. The walk then starts at pairs.size() and marks nothing, and the result is empty. The predecessor sentinel is also pairs.size(), so the backward walk stops at the first element of the chain. Unmatched shapes do not affect order at all, because they are not in the pairs. An insertion or deletion in the copy therefore will not also show up as a reorder.

Third, the reporting. Each reordered primitive gets a line, "drawn in another order in" the copy file, followed by the source shape's description. "Alike" now also requires that list to be empty. The "differ" line gains a third count for primitives drawn in another order. The header comment, the declaration comment in the header file, and the command's help text all need to say that ordering is checked. Any scripts or expected outputs that match the old verdict text will probably need a look.

A test should pin down several things. Identical drawings still draw alike. One primitive moved to a different draw position gives exactly one reorder line, not a cascade. Duplicated identical shapes in the same order produce no reorder. A swapped pair reports one of the two. An extra primitive in the copy is reported only as "only in" and not as a reorder. The verdict's three counts should match the listed lines.